This encoder file does not match the project's formatting style. Several other files in the tree are being brought in line with the same formatter settings, and this one differs in three places. The constructor initializer list packs two members onto one line. The trailing comments in the DDS header writer are hand-aligned to a column the formatter does not produce. A short loop body is wrapped onto its own line even though it fits within the line limit. I want the file to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits. Behaviour must not change.

Right now `Image::Image` puts `m_nWidth` and `m_nHeight` on a single initializer line and `m_Pixels` on the next. `EncodeDds` writes the 124-byte header with a run of `PutLe32` calls whose comments sit in hand-picked columns. Those columns do not match the two `for` loops that fill the reserved and caps fields. The last loop, which swaps R and B while copying `image.Bytes()` into the output, has its `out.insert` body on a separate line. None of this affects what the code does. It is only drift between the file and the style the formatter enforces, and the same drift shows up in the PNG header checker and the media and DDS reader tests.

I'm not going to adjust these lines by hand. I'll run the formatter over the file and keep its output as it is, because that is the only way the result is guaranteed to stay stable on the next run. The formatter puts each constructor initializer on its own line. It aligns the trailing comments across the header block using its own rule, so the first few keep a narrow column and the rest line up with the comments on the loops. It also joins the pixel-copy loop into one line, since that line fits within the project's wider limit. I'll leave the rest of the file alone.

One thing to check is that no token moves in a way that changes meaning. The joined `for` loop still has a single statement as its body, and every `PutLe32` call keeps its argument and its order. The bytes `EncodeDds` emits are therefore identical: the flags, the pitch of `w * 4`, the masks, and the B, G, R, A pixel order all stay as they are. The same holds for `EncodePng` and for `Image::Get`, which I am not touching.

Since behaviour is unchanged, I don't need a new test. The existing media test already reads back the DDS header of the generated skin: height, width, pitch, the 0x41 pixel-format flags, 32 bits per pixel, and the red and alpha masks. It should keep passing unchanged, which confirms the header layout survived. The useful extra check is that the formatter reports nothing left to change in this file and in the other files reformatted alongside it.